When a record is modified from a list the window opened on, not from a tree node the user clicked (for example, opening straight onto the planning list), the editor does not get the row keys and time-zone data of the list on screen. It should always page through exactly the rows shown, however the list was reached.

In frmSysMainInface::modify, once the option/group node check and the row-0 check pass, I store ldgBase.currentRow() in currentRow and call runEditor(false). Nothing in this method fills the record keys first, so the editor probably uses whatever an earlier node selection left behind. If the window opened directly on a list, those keys are stale or empty. The fix is to call buildRecordKeys(key) right before runEditor, wrapped in tryStep the same way other steps are, so a failure there is handled like elsewhere. Rebuilding on each modify is cheap. It also doesn't depend on every entry path remembering to do it.

The test opens window 2, which lands on the planning list, and selects row 3. It calls modify, then checks editorState. g_arrRowKeys.at(3) should read "DemandTimeLimit" and g_lngTimeZoneCount should be 26. That pins down both the key text for the shown list and the time-zone count it brings.